The health figures learn whether the register can be reached only indirectly. They infer "link up" from the connection indicator and "link down" from warning logs tagged "link". The health report should follow the link's own reports of when it is made and when it is lost, with the cause. That way the reachability status does not depend on indicator or log wording.

Today Monitor overrides connectionIndicator to record the link as up in health_. Its logEvent records a link failure whenever a warning or error arrives with kind "link". The link layer already reports to the Driver through LinkEvents. I will have the Connection tell the Driver when the link is made and when it is lost. The Driver passes those reports on to a watcher that Monitor registers when it attaches. Filtering logs would tie the figures to log text, which is fragile. The alternative is making Monitor a LinkEvents implementer, but the Driver owns that role, so a separate watcher pointer is cleaner. It starts null, and the Driver checks for null before forwarding.

In this header, the Driver needs two new private LinkEvents overrides, the watcher pointer, and a public watchLink setter. The test double for LinkEvents must record the new calls. The Health tests move to recordLinkLost and the linkUp() accessor. A test should check the order of link reports, with "made" on connecting and the cause given on a lost link.